The location tree does more work than it needs to. For every new place or unit it looks up where that item stands in the location index and inserts it at that row. Yet the index already adds new places and units after the ones it has, so plainly appending gives the same order. The tree should simply follow arrival order. Its tool tips should also stay current when a device's MAC changes, not only its IP address. Finally, whether a location counts as "Ungrouped" should be judged by its building, not its floor.

Today every node the filler creates goes through `NewNode` with an explicit row. `EnsureBuilding` builds the index's building list and ranks the new building against its siblings with `RowForRank`. `EnsureFloor` does the same with the floors of that building. `AddDeviceNode` and `PlaceDeviceNode` call `PositionAmongUnits`, which builds a fresh device-to-position hash via `OrderOf` from `RoomDevices` or `UnlocatedDevices`. It then walks the parent's children to find the first one ranked after the unit. So each insertion copies an index list and scans the siblings, which makes a full `Fill` quadratic in the number of units at a place.

All of that only reproduces what the index already guarantees. A new place or a unit that arrives is put after the ones the index has. As long as the tree is filled in the index's order and then follows its add and move notifications, appending with `addChild` yields the same sequence. I'll drop `OrderOf`, `RowForRank` and `PositionAmongUnits`, remove the row parameter from `NewNode`, and state this reliance in a comment on `NewNode`. Keeping the rank logic "just in case" would hide any real disagreement between tree and index rather than expose it. The lookups are also the costly part. `EnsureUngrouped` already appended, so it only loses its explicit row.

The edge cases are about order. A building that first appears after "Ungrouped" exists now goes after "Ungrouped", and the comment in `EnsureBuilding` keeps saying so. A unit moved to another place goes after the units already there. The index probably treats a moved unit as arriving at its new place, which is what makes `addChild` in `PlaceDeviceNode` correct. I still need to check that the index really appends on a move and doesn't reinsert by some key. The current-item restore around the move stays as it is.

Tool tips are the second problem. The filler listens to `OnNotifyUIIPAddr` through a parameterless `slotOnDeviceAddress` that recovers the device from `sender()`. That misses a MAC change, and the test helper has to emit the address signal by hand to fake what the registry does. `CHOIDev` has `OnIdentityChanged`, which covers a new MAC or address and carries the device. I'll connect it straight to `slotOnDeviceState`, remove `slotOnDeviceAddress` and its header declaration, and stop the test helper from emitting the address signal. The tooltip then has to refresh through the device's own notification.

`IsUngroupedPlace` currently treats any location with an empty floor as ungrouped. `EnsureParentOf` uses it to choose between "Ungrouped" and `EnsureFloor`, and the old unit ranking used it to pick which index list to consult. I'll key it on the building instead, alongside the `E_LK_UNGROUPED` kind. That probably matches how the index files such units, but it needs a look. With this change, a location that has a building and no floor no longer goes under "Ungrouped" and is routed to `EnsureFloor` instead. I have to confirm the index agrees, or such a unit lands in a different place in the tree than in the index.

Tests should pin several things. After `Fill`, buildings, floors and units appear in the index's order. A unit added later goes last at its place, and a building added after "Ungrouped" goes after it. A moved unit ends up last at its target and stays current if it was current. Changing a device's IP or MAC through its setters, without any hand-emitted signal, updates the tool tip. A location with a building but no floor goes wherever the index puts it.